The window's daily log is split by date: each line goes into the file of the day it was written. Our test helpers do not account for this. They build the log path from today's date and read only that one file, so any lines written after midnight are missed, and a test that runs across midnight fails for no real reason. We also cannot check what the log does at midnight, because the tests have no control over the time the log uses. The tests should read every line written since a mark, across a date change, and should be able to set the time the log uses.

At present, dailyLogPath() builds the file name from QDate::currentDate(). LogMark records that file's size when it is created, and lines() later rebuilds the path from the current date, seeks to the stored offset and reads the rest. If the date changes between the mark and the read, lines() opens the new day's file and seeks into it at an offset that belongs to the old file. The lines left at the end of the old file are lost, and the start of the new file is skipped. Other helpers that list the log folder and take the first matching file probably have the same blind spot, so they need to read every dated file in order. A shared dailyLogFiles helper seems the right place for that, but it lives elsewhere and still needs a look.

To test midnight deliberately, the time the log uses has to be something a test can set. I'll keep the clock in one process-wide place: a mutex-guarded optional QDateTime, read through logNow(), which falls back to QDateTime::currentDateTime() when nothing is set. The mutex matters because lines can be logged from threads other than the test's. A scoped LogClock points ZyLogs at logNow for as long as it lives. On destruction it clears the ZyLogs clock and the set time, so one test case cannot leak a fake date into the next. I'd rather do this than mock QDate globally or sleep until midnight. It also fits ZyLogs already accepting a clock function, as the AppLog test's setClock shows.

dailyLogPath gains a date parameter that defaults to logNow().date(). Existing callers keep working, and a test can then name a specific day's file. LogMark stores the date along with the offset. Its reading walks from the marked date up to logNow().date(): the marked day from its offset, every later day from the start. It concatenates the bytes before splitting on "\r\n", and lines() and linesWith() sit on top of that. A file that is missing or cannot be opened is simply skipped.

There are edge cases to keep in mind. If the clock moves backwards, the loop reads nothing, which is acceptable. Repeat-collapsing is the subtle one: a run of repeated lines is written only when the next, different line arrives, so its "(repeated N more times)" summary belongs in the next day's file, stamped with that line's time. The midnight test should pin that exact placement down.

The existing test that checks the log file exists should accept either the start day's file or the next day's, because the real clock can cross midnight while the window is being built.

The tests should pin down three things. First, with the clock at 23:59:59 and then at 00:00:01, each line appears exactly once in the file of its own date. Second, the next day's file holds exactly the repeat summary followed by the new lines. Third, a mark taken before midnight returns all six lines in order. A program-start case should also move the date between the mark and the window's creation, and still find the "Connecting to sensor" line.